The baseline benchmark tool is supposed to show what the raw MySQL client can do for the same requests the service serves, so its numbers can be compared with the service's. Today it prepares each statement once per thread and reuses it. It also binds integer columns as integers and reads only text columns into strings. The service does neither of these things, so the baseline looks better than a fair comparison would. The tool should run statements the way the service's storage layer does. The old prepare-once behaviour should stay available as an opt-in `--prepare-once` switch so both figures can be measured.

Right now `Statement` prepares its SQL in the constructor, fetches the result metadata once, and binds result buffers once. Integer columns are bound as `MYSQL_TYPE_LONGLONG` and text columns get a 4096-byte string buffer. Each `run` binds the optional parameter, executes, and fetches rows unbuffered. Only the non-integer columns are copied into a row of strings. Each thread builds its two statements once before the timed loop, so the preparation never counts toward the measured rate. As far as I understand the storage layer, it probably prepares on the request's connection for every request, stores the whole result on the client, reads every value as text, and closes the statement afterwards. That is the per-request work the baseline leaves out, and it is why the baseline figure is not comparable.

My plan is to make `Statement` lazy. The constructor keeps only the connection, the SQL text and a keep flag. `run` prepares when `stmt_` is null, then binds the parameter and executes. After that it reads the column count from `mysql_stmt_result_metadata` and calls `mysql_stmt_store_result`. Every column gets bound as `MYSQL_TYPE_STRING` into per-column buffers, and every value is assigned into a string. At the end it frees the result and, unless kept, closes the statement and clears `stmt_`. With `--prepare-once` the statement survives across calls, which gives back roughly the old behaviour for comparison. One difference remains in that mode: it still stores the result and reads everything as text. That is deliberate, so the flag isolates the cost of preparing and nothing else.

I could keep the old constructor and just rebuild the whole object per request in the worker loop. But the binding setup depends on the column count, and doing that inside `run` keeps both modes on one code path. Since `fail` needs to work before a statement exists, I'll move it to a free function that takes the `MYSQL_STMT*`. It still prints "out of memory" when `mysql_stmt_init` returned null.

On buffers: I'll start each one at 256 bytes and grow the vectors with `resize`. A value longer than the buffer gets truncated. `lengths_` reports the full length, so the copy must be clamped with `std::min` to the buffer size or it will read past the end. That's why `<algorithm>` is needed. Truncation triggers `MYSQL_DATA_TRUNCATED` from fetch, which isn't 1, so the loop keeps going rather than failing. I'm accepting the truncation because this is a throughput baseline and not a data check. Both the buffer vectors and the per-call `out` vector must not reallocate between binding and fetching. That holds because nothing resizes them in between.

Argument parsing currently steps in pairs while `i + 1 < argc`, so a valueless switch would swallow the next argument. I'll loop while `i < argc`. When the key is `--prepare-once`, I set the option, decrement `i`, and continue, so the next step lands on the argument right after it. Any other key without a value prints "needs a value" and exits with 2. The usage comment and the final printout should mention the mode, with " (prepared once)" appended to the query name.

To test this, I want both query kinds run in both modes against a database that has teachers. The row counts should match and the tool should complete without errors. `--prepare-once` should be accepted anywhere on the command line, including last, and a trailing option with no value should give the exit code 2 message. The default mode should come out slower than prepare-once, which shows that preparation now really happens per request.